When an automatic table is narrower than its columns' maximum widths but wider than their minimums, our column widths differ from what the web engine prints. We currently give each column extra width in proportion to what it lacks of its max. The engine instead works from the first column on, giving each a share of what is left in proportion to its max, but never less than its min. Spanning cells and leftover fractions of a pixel also come out differently. Our layout should match vennlo-pdf's measured output to about a tenth of a pixel.

Today the sharing rule for widths between the mins and the maxes hands out extra in proportion to what each column lacks of its max. The sheet painter's own test for this expects 14 and 36 for its two columns at 50. The browser gives 12 and 38, which is in proportion to the maxes. When an early column's min is taken, the engine makes the last column give back. For example, mins and maxes of 10/60 and 30/40 at 50 come out as 20 and 30, not anything proportional. The header comment in columns.h now describes this in detail. The table width is taken in whole pixels and its fraction stays unused at the right. Parts are cut to the whole pixel below. Where the mins overshoot, columns give back from the last one on.

Spanning cells need the same treatment. A cell's min beyond the spanned columns' mins is given out column by column in proportion to their maxes, clamped between each column's min and its min plus what the cell still lacks. Among cells over the same span, the one met last is spread first. A lighter fix would tweak the proportion inside the old shareWidth. That would miss the give-back and the ordering, so I'm replacing the rule rather than patching the formula. The header drops shareWidth from the interface, and any callers will need a look.

The test rows in this file are measurements: inline blocks of given widths, no padding or spacing, columns read from the PDF text layer. I'm adding rows for several cases. Plain mins-to-maxes sharing by maxes. A kept min. Four columns. An early min with the last column giving back. A table width with a fractional pixel left over, both below and beyond the maxes. Two cells spanning the same pair of columns that are narrower than their mins. A wide cell over the last two columns. The file's comment also needs to say that a cell's min is its widest block, since the rows rely on that.

The expected values carry small fractions, like 65.03, because they come from the text layer. The comparison tolerance in the test body should stay at about a tenth of a pixel so these pin the whole-pixel rule without being brittle. The sheet painter's expectations change to match, at 12 and 38 plus the give-back case.